The pixel explainer's magnifier always labels the reference outline as lying on a 1/256-pixel grid. That is wrong when the GL implementation that rendered the reference snaps to a different subpixel precision. The magnifier should draw and describe the grid the reference actually used, so the explanations are not misleading.

Right now `run` calls `magnifyAround` with the view, size, rules and pixel position, and nothing about subpixel precision reaches it. So the legend can only state a fixed 1/256-pixel grid for the reference outline. The readback already records which implementation drew the reference. `rulesFitting(readback.implementation, ...)` yields a rules set with a `subpixel` bit count, so I can take the grid from there when `explanation.reference` is present. When it is absent I fall back to `kDefaultSubpixelBits`. `rulesFitting` wants a string out-parameter for its explanation text, which I have no use for here, so I pass a local `ignored`.

I'm passing the grid as its own argument to `magnifyAround` instead of reading `question.rules`. Those rules describe the software model, which may not match the reference's snapping. `explainFace` needs the same threading. The legend also has to cope with `gridBits` being 0: it should say the outline snaps to no known grid, not print a bogus 1/1. The magnifier test geometry needs `gridBits` set, and a test should pin down that the legend follows it.